The test sources and the storage code do not follow the project's clang-format style. Some lines run past the column limit, and include order is inconsistent. I want them reformatted to the style with no change in behaviour, so that future diffs stay clean and reviews are about substance.

This is pure formatting. In this test file the sys/resource.h include sits after the Qt headers. The style's include sorting places it first even though "Q" comes before "s" alphabetically, so it is not simply sorting the block alphabetically. The loop over badKeys in NamesThatCannotBeStoredAreRefused puts EXPECT_THROW and its streamed message on the same line as the for, which makes the line too long. I'll move the body onto its own indented line and leave the braces off, matching the other single-statement loops being reflowed elsewhere.

Other files get the same treatment: long WriteEnum and ReadEnum calls wrap, one-line helpers like Bytes are split, and concatenated hex literals are broken up. I could hand-edit these, but running the formatter over everything keeps the result reproducible. No test expectation changes, so a full test run that still passes is the only check needed.